The test for a malformed index file builds the volume text by calling the writer directly instead of saving. It never checks what a real save tells the user about the unreadable file it kept. The test should run an actual save and confirm the kept-file report appears exactly once, with its exact wording.

Right now the test writes the volume through `WriteVolume` into an `XmlText` writer and takes the document text from that. Then it pumps events and asserts that nothing is pending. That path skips `Volume::Save` entirely. `Save` now builds the volume document from a snapshot on worker threads while it saves the index files, so writing through the writer by hand probably no longer matches how a save produces the file. It also cannot show whether the save reports the kept file. The empty-pending check after `processEvents` only proves that nothing stayed queued, not that the user was told.

So I give the volume a `savePath` under the fixture root, call `Save()`, and read the file back. I keep the existing checks: the damaged file's bytes are unchanged, the sound index now holds `type="3"`, and the volume text names 0001. Then I compare the pending report against the full message: the header line, then the damaged path with the parser's "Opening and ending tag mismatch." at line 2, column 24. After that, `HasPending` must be false, which shows the report was raised once and not repeated.